When the disk fills up while a print job's PDF is being written, the job still goes to the printer. The printer then prints a truncated document as if it were complete. An incomplete job should not be sent. The user should get an error that names the file and the reason.

Right now PrintJob::End ends the painter, drops the writer, closes the file and hands the file name straight to SendToPrinter. It never looks at whether anything failed. The PDF writer doesn't report a failed write such as a full disk, so the only places that failure can show are the return value of painter_.end(), a flush of the file and the file's own error state. I'll capture all three before closing. I'll also check error() again after close(), because close can flush and fail too. The error text and file name have to be grabbed before closing, since close may reset them.

If anything failed, I release file_ and throw Error with the file name and reason. If the painter itself failed, the reason says the PDF writer failed. The message ends by saying nothing was sent. Callers of End probably need a look to make sure they handle the throw. A test should simulate a full or failing device, check that SendToPrinter is never called, and check that the message carries the file name.